Rejected-file reports are made durable one at a time, each with its own flush to disk, and this makes processing slow. Reports should be written right away, then flushed to disk together and named later in batches. For that, the data layer must let a caller write a whole buffer to an open file without also flushing it or giving it its name.

Today WriteTemporaryFile does everything in one call. It creates the temporary file, writes all the bytes in a loop that retries on EINTR and takes any other errno as the failure, and then runs fsync and Close. A caller that wants to write now and fsync later, perhaps many descriptors at once on separate threads, can already call CreateTemporaryFile. It has no way to get just the complete-write part, though. I could copy the loop into the batching code, but then two copies of the partial-write and EINTR handling would have to be kept the same.

So I am moving the loop into a public WriteAll(const FileDescriptor&, std::string_view). It returns 0 on success or the errno of the first failure other than EINTR. WriteTemporaryFile then calls it and keeps its behaviour: it stops at the first error and skips fsync once something has failed. One difference is that the loop now returns early instead of checking `failure` on each pass. The result is the same. The header needs the declaration. FileDescriptor also needs move operations so that pending reports can keep their open descriptors. Tests should cover an empty write, a short-write loop and an error being passed back.